When a picture with transparent areas is decoded at reduced size, the colour stored under fully transparent pixels bleeds into the visible edge. A red emoji beside transparent green comes out green-fringed. Reduced decodes should average only the colour that can actually be seen.

When Picture::decode is given a target size well below the source, the working decode shrinks the image by averaging blocks of pixels. I suspect the averaging runs over straight, unpremultiplied RGBA, so a transparent pixel adds its hidden RGB as much as an opaque one does. Where an edge falls inside a block, the result comes out partly opaque but tinted by colour nobody was meant to see. The likely fix is to premultiply before any reducing step and unpremultiply afterwards. I still need to check every shrink path, including the decoder's own shrink-on-load, and not just the explicit resize.

For the test I want opaque red up to column 600 and transparent green beyond it, at 1200 by 1200, decoded with a target of 300. The odd boundary column makes the blocks straddle the edge. The test checks that the decode really is reduced, then walks one row and requires the green channel to stay below 16 wherever alpha is above zero.